Every screen in the program (lesson overview, exercise overview, lesson info, lesson sample, day statistics and probably others) has its own mouse, motion and passive-motion handlers. Each of them only checks that the screen's phase is 1 and then forwards to the shared screen-input routines with that screen's private input table. Across many screens this adds up to a lot of copy-pasted boilerplate. The goal is to route mouse input to screens in one common place, so that a screen only declares its input table and says when it accepts input. Keyboard and drawing behaviour should stay the same.

Right now the lesson overview screen keeps its ScreenInput, named OverviewInput, inside an anonymous namespace. That table is built from LessonOverviewPendingAction, LessonOverviewReleasedAction and OverviewControls. The screen also defines handleLessonOverviewMouse, handleLessonOverviewMotion and handleLessonOverviewPassiveMotion. Each of these checks LessonOverviewPhase == 1 and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with that table. The exercise overview, lesson info, lesson sample and day statistics screens repeat the same trio almost word for word. The only things that vary are the table and the phase check, so those two pieces are what each screen has to expose.

I take the input table out of the anonymous namespace by closing the namespace around it and reopening it afterwards. Then I rename it LessonOverviewInput. The rename is needed because the exercise overview also calls its table OverviewInput, and two external symbols with that name would collide at link time. The three handlers are replaced with a single lessonOverviewTakesInput() that returns LessonOverviewPhase == 1. A generic dispatcher elsewhere can then pair the table with that predicate. The other option was a table of function pointers to the old per-screen handlers, but that keeps the duplicated code. Exposing the data plus one predicate removes the duplication. Inside this file, drawLessonOverviewButtons, getLessonOverviewButtonAction and handleLessonOverviewKey keep the same logic and only need the new name.

Other work follows from this. The callback registration and the shared dispatcher still need a look: they must now declare LessonOverviewInput and lessonOverviewTakesInput, and they probably call the generic handlers only when the predicate is true. Anything that still refers to the deleted handleLessonOverview* functions has to be updated. One edge case is that the predicate must be evaluated on every event, not only when the screen is entered, so that mouse events during other phases are still ignored. A test should check that clicks and motion reach the overview's controls when the phase is 1, are dropped for any other phase, and that the overview and exercise tables link without a name clash.